Three test files each carry their own hand-written writer for a mono 16-bit PCM wave file. The copies differ slightly: one writes a sine tone, two write silence of a fixed length. Each has its own sample rate literal and byte-putting helper. Tests that need a small wave file on disk should get it from one shared helper instead of repeating the RIFF layout in every file.

In this file, `WriteTone(path, frames)` writes a RIFF/WAVE header and a quiet sine in 16-bit mono at a local `RATE` of 44100, with `PutLE` as its little-endian helper. The menu sound test has `WriteLongWave`, which writes ten seconds of silence. The start-up order test has `WriteShortWave`, which writes 441 frames of silence. All three write the same header fields, byte for byte apart from the two size fields. I want a single `WriteTone` plus a rate constant, `TEST_WAVE_RATE`, in a shared test header, and all three files should use it. The other tests only need a playable file of a given length, so a sine instead of silence does not matter to them. Ten seconds becomes `10 * TEST_WAVE_RATE` and ten milliseconds becomes `TEST_WAVE_RATE / 100`.

Here I keep `RATE` as an alias of the shared constant, probably because other code in this file still uses it. I will drop the local `PutLE` and `WriteTone`. Includes such as `<cmath>` or `<fstream>` may now be unused here and in the other files, so they need a look. The shared header also has to be visible to each test target in the build. The tests themselves should behave as before: files with the right frame count that still load and play, including the ".music" stream file.